The hostile-client tests are hard to trust under the thread sanitizer. When one fails, the output never shows what the service printed, so a sanitizer report or crash message from the service is lost. The blank-line test has the main thread and a helper thread both touching the same slow clients. The flood test can tear down the whole test binary if the admitted client's handshake throws while flooder threads are still running. Failures should report cleanly, with the end of the service's standard error attached, and the tests themselves should not race or crash.

Today a failing test in the Hostile fixture gives only the assertion text. The service under test may have died or printed a sanitizer report, and that only lives in its standard error. I want the fixture's TearDown to check HasFailure() and, if there was one, print the tail of service.standardError() to std::cerr. I cap it at the last 8000 characters, because a report ends the output and the start of a long log is noise.

In HeadsBehindBlankLinesAreClosedInTimeAndLockNobodyOut, the trickle thread checks slow[i]->closed() and waitClosed() on each slow client. Meanwhile the main thread, after the late request returns, runs waitFor with std::all_of over the same clients calling closed(). That is two threads touching one client object, which is a race. It also means trickle stops on the answered flag, perhaps before it records a closing time. Any client it never recorded keeps a default-constructed zero duration in closedAfter, which probably reads as closed instantly.

The fix is to make the slow clients belong to the trickle thread alone. It keeps its own count of open clients and loops until that count reaches zero or the 160 ticks run out. closedAfter starts every entry at 16s, so a client that is never closed shows up as late rather than as early. The main thread no longer polls the clients; it just joins trickle. That also lets me drop the answered atomic and the std::all_of check, and with it the algorithm include. The later expectations on closedAfter probably still need a look to confirm that 16s fails them.

In AFloodOfPlainRequestsGrowsTheLogByLittle, admitted.handshake() runs while flooder threads are running. If it throws, the exception leaves the test body before stop is set and before the flooders are joined. A joinable std::thread being destroyed then terminates the process, which takes every later test down with it. I wrap the handshake and turn the exception into ADD_FAILURE(), so the flood still stops and the threads join. Further down, the test looks up the admitted client's "Request from" line. If that lookup returns a negative index, passing it as the start of the next findLog search and recording a figure make no sense. So that check becomes ASSERT_GE and the test stops there.

These test changes go with a service-side fix. The acceptor will let go of its own share of the socket under the head watch's mutex once the dispatcher has it, so that the ordering is visible to the sanitizer. What the tests should pin down is this: every slow client is closed within the limit, the late client still gets 101 within 12s, and the admitted client's log lines are all present. Any failure should come with the service's last words.